The WAV-building helpers in the audio test header are heavier than the tests need. Writing one file with a longer "fmt " chunk and a few odd-sized extra chunks before "data" takes three separate helpers plus hand assembly in the test body. There is also an unused knob for writing a chunk header that misstates its size. I want one WAV helper that covers this case directly: extra chunks before the samples, and a "fmt " chunk padded past 16 bytes. The files it produces must not change, and the decoder tests should read more simply.

Today `PutChunk` takes an optional `size` that overrides the stated length, meant for lying headers. `FmtBody` builds the 16-byte format body with a caller-chosen format tag. `Riff` wraps already-encoded chunks in "RIFF", a size of 4 plus the chunk bytes, and "WAVE". `Wav` glues these together for the plain case. Only the LoadWAV "skips other chunks" case steps outside that plain case. It builds a fmt body, appends four zero bytes, then adds a 15-byte LIST, a 1-byte fact and a 4-byte data chunk by hand before calling `Riff`.

That one case is the whole reason for exposing `FmtBody` and `Riff`. The tag argument is always PCM (1) in what I have to support. So I'll fold the job into `Wav`. It gains an `extra` byte string of pre-encoded chunks, placed between "fmt " and "data", and a `fmtExtra` count that grows the fmt body past 16 bytes. Because `resize` zero-fills, the fmt body comes out the same as the old `PutLE(fmt, 0, 4)`. I'll build the RIFF header up front with a zero size. I patch that size at the end to the buffer length minus 8, which is the same value `Riff` computed: 4 for "WAVE" plus the chunk bytes. The third test case then becomes `Wav(1, 8000, 16, {1, 2, 3, 4}, odd, 4)`, with only the odd LIST and fact chunks built by the test. That keeps it a single line alongside the others.

I'm dropping the `size` override on `PutChunk`, since nothing I plan to keep writes a lying header. I still need to search the project for any other caller of `Riff`, `FmtBody` or the size argument before removing them, and rewrite those callers on `Wav` if they exist. The fuzz harness only has its header comment trimmed. Its behaviour doesn't depend on these helpers as far as I know, but that's worth confirming.

Edge cases: an empty `pcm` still gives a valid zero-length "data" chunk, and the fourth case relies on that. An odd `fmtExtra` would make the fmt chunk odd, and `PutChunk` adds the pad byte. A negative `fmtExtra` would truncate the format and isn't a meaningful input, so I won't guard it. The extra chunks are inserted verbatim, so callers must already have padded them, which `PutChunk` does for the odd LIST (15 bytes) and fact (1 byte).

The existing LoadWAV test should pin this down unchanged in meaning. Mono 8-bit, stereo 16-bit, the padded-fmt file with odd chunks reading back `{1, 2, 3, 4}` as 1 channel, 2 bytes per sample, 2 frames at 8000 Hz, and the empty-data stereo file. If the RIFF size, the pad bytes or the chunk order were off, the third case would probably fail to locate "data" and catch it.